The fuzz target runs the WPL, ZPL, XSPF, ASX and PLS readers on every input at once, so the XML grammars and the INI-like PLS grammar share one corpus and each run splits its time between them. I want one fuzz build for the XML readers and another for the PLS reader, each checking the same properties as now, so that each grammar gets focused fuzzing and its own corpus.

Today kInputs holds five pairs of format and input file name, four XML formats and PLS, and each input is presumably written under every name, read, and converted into each of the five kOutputs. Afterwards the harness checks that a run either fails as "not a playlist" and writes nothing, or writes a document that reads back as the same number of tracks, with any XML output well-formed according to the expat-based WellFormed. Because one input goes to very different grammars, the fuzzer's coverage signals get mixed, and a corpus grown for XML is mostly noise for PLS. I could pick the reader from the first input byte at run time, but that still keeps one shared corpus. A compile-time switch, TAMVERO_FUZZ_XML, keeps the two corpora separate and probably lets each build use a dictionary fitted to its grammar.

With the define set, kInputs has four XML entries; without it, just PLS. kOutputs keeps its five entries, so expat stays in both builds for checking written XML. The loop over kInputs needs a look to confirm it depends only on the array's size. The build files still need a second fuzz target that sets the define. A check should pin down that both variants compile and run cleanly over a seed corpus, and the header comment has to say which reader each build runs.